The key command can only write the composite or, with --transparent, the subject with straight alpha. Users want to save the matte alone as a grey picture at the picture's depth. The file should keep its EXIF, XMP, IPTC and comment, but not the colour profile, which would mislabel a grey image.

Today copyMetadata carries the EXIF, XMP, IPTC, comment and, outside PNG, the ICC profile from the original into the freshly written file. The pixel writer also copies the PNG profile through OIIO's ICCProfile attribute. To write a matte, the writer has to accept a single channel. But a colour profile attached to a grey picture describes the wrong colour space, so copyMetadata needs to be told to leave the profile out. I give the declaration a Profile argument with Copy and Leave, defaulting to Copy, so existing callers behave as before.

Skipping the ICC block is not enough for a TIFF, whose profile lives in the InterColorProfile tag of the EXIF data. With Leave, that tag has to be erased from the source EXIF before it is copied. The writer passes Leave when the image has one channel, and it also drops ICCProfile and jpeg:subsampling from the output spec for grey images. Tests should write a grey matte to JPEG, TIFF and PNG and check that no profile is present while the EXIF is still there. They should also check that colour writes keep the profile.